The study record decides its own default location, building an XDG data path inside the record class, while the main form also falls back to it when no path is configured. Choosing where the file lives should be the platform's job alone, and the record should simply open whatever path it is handed.

Today StudyRecord::defaultFile reads XDG_DATA_HOME, falls back to the home directory plus .local/share, and appends Lexbay/study.sqlite. MainForm::createRecord uses that whenever platform_.studyRecordFile is empty. The storage layer therefore carries knowledge of desktop conventions, and the choice of path is split between two places. I want to drop defaultFile, its kRecordFile constant and the QDir and QStandardPaths includes, and have createRecord pass platform_.studyRecordFile straight to the constructor. I'll note in the header that the constructor opens the given file on a thread of its own and makes its folder when missing.

Whatever fills the platform structure probably has to supply the full default path now, so I still need to check that code. Otherwise an empty path reaches StudyRecord. A test should pin down that the platform default resolves to the same XDG-based location as before, and that StudyRecord creates a missing parent folder for the path it is given.